The code inside anonymous namespaces isn't indented, and brace-initializer lists and logical-not operators are spaced inconsistently, which doesn't match the project's formatting style. The source should be brought into line with that style so it reads consistently. Behaviour must stay exactly the same.

In this file the anonymous namespace holds the PendingDeletion helper. Today it sits flush against the left margin, as if the namespace braces weren't there. Other files have the same habit with their unnamed-namespace constants, helper functions and test fixtures. Some of them also write brace lists as {a, b} and negation as !x. The formatter configuration probably now asks for namespace contents to be indented, spaces inside braced initializer lists, and a space after the not operator. I'd rather reformat everything in one pass than hand-edit a single file, so the style ends up uniform across the tree.

Nothing semantic changes. PendingDeletion still captures a SafePointer, clears it in run() before deleting, and runs from its destructor. It stays non-copyable, and deleteComponentAsync is untouched. Comments must stay intact through re-indentation. The check is that the build is clean and the existing editor lifetime tests pass unchanged. A formatter check in the build could then keep the style from drifting again.